Today the only user interaction that can be redirected is the message box: the window shows real boxes, the command line prints them, and tests answer them from a script. File choosing (saving and loading configuration files) and asking the desktop to open a document, web page or mail address still go straight to the desktop. That means the command line cannot run these paths and tests cannot drive or check them. Everything should go through the same replaceable path. The window keeps its real dialogs. The command line takes a file given to it or prints the address. Tests script the answers and record the requests.

Right now the Dialogs interface has a single pure virtual, message. It has two implementations, WidgetDialogs for the window and ConsoleDialogs for the command line, plus a scripted one in the tests. Anything in the form that needs a file name or wants to open a link probably still calls the desktop directly. So the upcoming configuration-file reading and saving, the data-sheet and contact labels, and similar work would pop real dialogs during tests. On the command line they would block or do nothing useful. The gap is the interface, not the callers: it has no notion of a file dialog or a shell open.

I'll add chooseSaveFile, chooseOpenFile and openUrl as pure virtuals. The file dialogs take one request struct holding the title, starting folder, proposed name, filter, default suffix and whether to confirm overwrite. I could pass several loose QString parameters instead, the way message does, but six parameters make call sites hard to read. The struct also lets the scripted version record whole requests, so a test can compare them. The return is a full path, with an empty string meaning cancelled. That keeps callers to a single emptiness check. openUrl returns bool, the same as the desktop service it wraps.

WidgetDialogs builds a QFileDialog in save or open mode. It uses AnyFile or ExistingFile, sets the default suffix, turns off the overwrite prompt when the request asks for that, and preselects the proposed name. openUrl goes to QDesktopServices. ConsoleDialogs has no desktop, so presetFile stores a path from the command line, and the next dialog of either kind consumes it once. After that, dialogs cancel. Its openUrl prints "Open: " and the address on stderr and returns false, so callers know nothing opened. The scripted dialogs queue answers and record each request and each URL. An unexpected dialog is a mismatch, and an unused answer counts as a problem. Every implementation must get all three overrides, or it stops compiling, and the header now needs QUrl.

Tests should check these points. A console preset is returned once, and the next call gives an empty string. Console openUrl returns false. A scripted run with an unused file answer reports "file dialog never shown for:". A dialog with no queued answer reports "unexpected file dialog:" and returns empty. The recorded requests keep the title, filter and suffix that the caller passed.